The trial demo shows the speaker's face (face mark 1, which the trial's pages set) at one spot fixed by each interface layout, the plain window and the speech bubble. Nothing checks that this spot leaves the screen readable. A face can sit over the court record's panel, over evidence shown as a picture layer or held up beside a speaker, or over the name plate, the message window, the record's buttons, the list of answers or the top row of panels. It can also run off the 640×480 screen. I want a test that fails whenever any face in either layout covers one of these, so a later layout or art change cannot hide what the player needs to read.

The trial's look comes from data. Two layout files, layout_define_window.txt and layout_define_hukidasi.txt, place the face with a "#FaceMark 1 x y" line and the name plate with "#NamePlate x y". The window layout also gives a message origin with "#mes_xy". The faces come from face_define.txt, and the other parts come from the sprite set, the court record's list pictures and the trial script's commands. Nothing ties these together, so an edit to a face picture or a layout coordinate can put a face over text without any test noticing. The current checks on the window, such as the one that the window holds four lines of text, leave the face out.

I don't want to hard-code rectangles. I want to work out from the same data the game uses where each readable part lands. For the court record's panel, the bounding box of a list picture is too loose, because the pictures carry transparent margins. For each entry in the court record table I scan the list plane with GetAlphaAt and take the box of pixels with alpha above zero, then shift it down by 86, where the record's window stands. If a picture has no opaque pixel at all, that is a failure in its own right, since the panel would then be empty.

For evidence I read dorvenka_trial.html and scan every tag. Each "<LayerCG i n t x y>" gives a background plane at its own position. Each "<ProsecutorItemShow n>" gives a data plane at 16,16, and each "<LawyerItemShow n>" gives one at 448,16. I require at least three such shows so that the test cannot pass trivially if the parsing quietly stops matching. The fixed interface parts are built from sprite frames of the set: the record button (sprite 4 at 495,316), the detail button 228 to its left, the arrows spanning from 495−112 to the right edge of sprite 6 down to y 348, five answer rows of sprite 23 at x 120 every 64 pixels from y 100, and the top row of panels from y 4 to eight pixels below sprite 13.

Some parts differ by layout. The name plate, sprite 2, goes wherever each layout puts it. The plain message window, sprite 0 drawn 24 pixels left of and 26 pixels up from the message origin, applies only to the window layout. In the bubble layout the text sits in the bubble rather than a window at the origin, so I leave the window out there. The test also fails if a layout has no face or no name plate line, so a missing entry cannot pass by accident.

For each face in face_define.txt I build its box at the layout's face point and check two things: that it stays inside 640×480, and that it overlaps none of the readable rectangles, using a strict half-open intersection so that edges which only touch are allowed. Every overlap failure names the face and the part it covers, and a SCOPED_TRACE shows the layout, which makes any fix direct. If the current coordinates fail, the remedy belongs in the layout or face data and not in the test. The face position probably needs a look in one or both layout files.

The test needs std::optional for the parsed points, plus string, vector, utility and algorithm for min and max, so I add those includes. It loads the sprite set first through GetSprite(1) so that GetChara(1) returns frames.